Today only the station's host resend list gets its answers handled. That list carries BootNotification, the offline orders' upload, and the card and free-mode Authorize. A gun's own StartTransaction, StopTransaction and remote-start Authorize answers do not go through the same path. So their idTagInfo is not cached consistently, and the order store does not reliably get the step.

The cache also drops parentIdTag and expiryDate. Writing an order step can stall the session.

Wanted: one handler per answer type, whichever list sent the CALL. Every idTagInfo should be cached in full while the cache is on. Order steps should be written without blocking, and the upload should wait until its own steps are written.

Right now dispatchOcppCallResult takes only the sent CALL and the answer, and it assumes the session's station list. Order steps go out as OfflineOrderStep with a bare numeric step, 2 for binding a transactionId and 4 for settling. The post_order_step seam returns a status int that is only logged. bind_running_transaction handles the start answer. auth_cache_put is passed only idTag and status, and parentIdTag and expiryDate are thrown away. A gun's own CALLs have no path into these handlers, so each kind of answer would have to be handled in two places.

I'll add an AnswerList argument, Station or Gun, and pass it from dispatch into the Authorize, StartTransaction and StopTransaction handlers. Each handler does the shared work and then gives the list-specific part to a seam. For Authorize, the station list feeds store_authorize_result, which the card flow waits on. A gun's list feeds the new remote_start_authorized instead. For StartTransaction and StopTransaction, the new transaction_started and transaction_stopped seams get a StartTransactionAnswer or StopTransactionAnswer together with the list. The gun's thread or the session then decides what to do with it. I prefer this to a second set of handlers for the gun's list, because copied handlers would drift apart on caching and on order steps. One helper, apply_id_tag_info, sends every idTagInfo through ocpp_handle_authorize_status with parent and expiry. That is how the cache gets filled evenly.

The order store is the tricky part. Handlers must not wait for Orders.db, so post_order_step now returns a ticket. I keep the last ticket from the station list in an atomic. unwritten_answered_order_step gives back that ticket while order_step_written says it is not written yet, and 0 otherwise. The upload counts its remaining orders only when it gets 0. Steps from a gun's list don't update the ticket, so a gun's traffic cannot hold up the upload. A ticket of 0 means the step was not taken, and it must not overwrite a real pending ticket.

Edge cases for the cache: Accepted, Blocked, Expired and Invalid are cached, giving indexes 1 to 4. ConcurrentTx returns index 5 but is not cached. An unknown status or a null status returns -1. An empty or null idTag, a false argument, or the global cache setting being off all mean nothing is cached. The status index should still come back even when the global cache is off. The step enum becomes OrderStep from the order store header, and the seams' doc comment has to say that a seam runs on the thread of the list that sent the CALL. The wiring in the app needs the new seams, and the call sites on the gun lists still need checking.

The tests use a fixture that records tickets and a written watermark, and sets set_cache(true) by default. The existing offline-start test now expects the started record to end in "station" and the idTag to be cached. The stop test expects "1 42 BB22 station". The Authorize test expects the cached entry to include P1 and the expiry date, and no remote record.

A table-driven test over a gun's answers checks several things. Each answer caches its idTagInfo. Each gives exactly one gun-part record. None of them touches store_authorize_result. Start and stop post one step each, and Authorize posts none. With the cache off, a gun's stop still reaches the gun.

Another test walks through ocpp_handle_authorize_status directly. The last test checks the ticket order. A gun's stop leaves the unwritten value at 0. Then a station start and stop bring the ticket to 3. With the written watermark at 2, the unwritten value is still 3, and it drops to 0 once the watermark reaches 3.